The stalled-server recovery tests for the workstation measure wall-clock time. Today they SIGSTOP the database server, time each refresh tick with a stopwatch, assert the tick ended within the read timeout plus a few seconds of slack, and then poll with one-second sleeps until live data comes back. They are slow, and on a loaded machine they can fail or pass for the wrong reason. The tests should check the same behaviour deterministically: a tick never waits for a stopped server, reconnect attempts keep to their interval, and the first due tick after the server returns shows live values.

Right now the stopped-server test sends SIGSTOP with `::kill` and runs `TimerRefreshStateTimer` three times, timing each call with a `QElapsedTimer`. It checks the beep count and the link colour (yellow, then red) and compares the times against `kReadTimeout + 3` seconds. After SIGCONT it loops, sleeping a second per pass and ticking up to ten times, and accepts recovery within five ticks. The reconnect-after-restart test ends with the same sleeping loop. Both tests take many real seconds, and their bounds are slack guesses.

The real cause is that the reconnect pacing runs on real time, so the test can only check it with real time. The reconnect interval should instead run on the test's tick counter, `TP().tickMs`, in the same way `TP().now` already drives the heartbeat age. The test can then set the counter to an exact value: one millisecond before `kReconnectIntervalMs` has passed, and then exactly when it has. This pins down the boundary with no sleeping. The connection code, not this file, has to read that counter and expose `kReconnectIntervalMs`. I still need to check that the production tick source and the test hook agree.

That leaves the question of how to show a tick does not hang on a stopped server without timing it. I'll add a `ServerStall` helper. It stops the server and continues it after a fixed time, here 30 seconds, which is much longer than any timeout. `Stopped()` confirms the stop took effect, and `RanOut()` reports whether the stall already expired. If a tick waited for the server, it would only return after the stall ended, so `!stall.RanOut()` is a plain yes/no check that needs no slack. The helper is scoped, so the server continues when the block ends and a failed assertion cannot leave it stopped. The network test file already switches to the same helper and drops its own detached `sh` "sleep; kill -CONT" process, so this file should do the same.

The key edge case comes after the stall, when the server is answering again. A tick at `t0 + kReconnectIntervalMs - 1` must still fail at once: beeps go to 3 and `Connected()` stays false, even though a connect attempt would now succeed. That proves the interval is honoured and the earlier check was not passing just because the server was down. The tick at exactly `t0 + kReconnectIntervalMs` must reconnect. The beeps must stay at 3, and the test checks `LastDataActive`, a green link and `ActionSetPLSZ` enabled. Setting `t0` to 100000 keeps the counter away from zero, in case the code treats zero as "never attempted".

The restart test gets the same change. It sets `t0` at the start and does one tick at the due time instead of the sleeping loop. It now asserts the green colour explicitly, along with `Connected` and `LastDataActive`. The `MinPLS == 1234.5` check stays, which shows the setup value is read again after the reconnect. I have to make sure nothing between `t0` and that final tick makes an attempt that would move the interval's start point. If something does, the due time would shift, and I probably need to look at how the earlier part of that test ticks.

Finally I'll drop the `QElapsedTimer` include and the `qInfo` timing lines, since nothing measures time anymore. Inside the stall block, the test should keep its checks on the beep count, the yellow-then-red colours and the disabled setpoint action. It should also confirm, with `RanOut`, that neither the first failing tick nor the single reconnect attempt waited out the stall.